When the server stops, any connections whose requests are still being read are closed without a word in the log. An ordinary connection always logs its start, any parse problem with its request, and its end. These cut-off connections should log the same lines, based on whatever part of the request had arrived. They must still get no answer and change no data.

At the end of ServeListener, after the poller is released, every socket still in the `reading` map goes straight to FinishConnection(entry.first, false, 0, 0). That skips ServeConnection, which is where the "thread を開始させます" line, the parse warnings and the matching end line are written. So a stop leaves these connections out of the log completely. I want them to follow the same path as any other request. First I'll drain whatever has arrived with plat::ReceiveAvailable, capped at kMaxRequestBytes, into the entry's text. Then I'll pass it to ServeConnection and tell it that a stop cut the read. A new stopping parameter, defaulting to false in the header, makes ServeConnection parse and log as usual but never enter the gate. It joins the `!answer || !EnterGate` check and goes straight to FinishConnection. I could instead have relied on EnterGate failing during the stop. But I'm not sure the gate is already closed at this point; the comment only says it "closes next". So an explicit flag is the reliable way to guarantee no work gets done.

Edge cases are an empty read, a complete request that was never dispatched, and a request lacking a path or its terminator. A test should hold several partial connections open, serve one normal request, then stop. It should check that each held socket reads as empty, that the use count is unchanged, and that the log has five start and five end lines plus the expected parse warnings.